The German catalogue test also asserts that text missing from the catalogue comes back unchanged. That is not what the test is named for, and it makes the test fail for unrelated reasons. The test should check only that the catalogue is chosen correctly.

Inside the scope that switches to de_DE.UTF-8, the test makes several checks. It checks that "Fatal Error" translates to the compiled-in "Schwerer Fehler", that findEmbeddedFile("DE.MO") ignores case, and that an unknown string passes through unchanged. It also checks that the header entry reports charset=UTF-8. After that it writes a de.mo into the start folder with its own translation. The pass-through check is about how oxGetTranslation falls back when a message is missing, not about which catalogue wins. So a change to the fallback would break a test whose name says it covers something else. The simplest fix is to drop that single assertion and leave the rest in place. I do not want to rewrite the test or loosen its other checks.

The same kind of trimming probably applies to a few other tests that check things outside their stated purpose. I still need to look for a test that covers the missing-message fallback on its own. If none exists, that behaviour should get its own focused test rather than riding along here. What this test must still pin down is the choice between the compiled-in and the start-folder catalogue.